Jumping to the next or previous region of a given kind (header, field, unread bytes and so on) is very slow on large songs. The worst case is a song event chunk with millions of records. Going backwards re-reads the whole chunk from its start every time. Both directions also build the full description of every region they pass, even ones of other kinds. Asking for the next unread stretch walks the entire file first. These jumps should feel instant from any offset. They must still return exactly what a full walk over every region would give: the first region of the kind after the offset, and the last one before it.

Today `NextOfKind` starts at the top-level chunk holding the offset and runs a `RegionMaker` over each chunk in turn. The callback keeps the first region whose kind matches and whose offset lies past the given one. The maker still builds a full `TKvsRegion`, texts included, for every region it passes, whatever its kind. For `Unread` it first walks every chunk to the end of the file, because the unread stretch is only checked after the loop, and no reading ever reports unread bytes. `PreviousOfKind` is worse. For each chunk, working backwards, it reads from offset 0 of that chunk up to the wanted offset and keeps the last match. In a chunk of millions of event records, one step back costs a read of nearly the whole chunk. It also computes `last` from `chunks_.size() - 1` before it checks `chunks_.empty()`, and that order should be swapped.

The fix has two parts. First, the maker should filter by kind itself, so that texts are only made for regions that can be the answer. I give `RegionMaker` a wanted kind. `Region` returns early for notes of any other kind. `Record` steps over a whole record, meaning `held == layout.size`, when `layout.kindBytes` shows zero bytes of that kind. A partly held record still goes to the base `Record`, so edge records stay exact. Second, the maker gets an upper bound: it throws `Enough` at the first region or record starting at or after that offset. That matches the strict "before" in `region.offset < offset`.

For the backward search I read windows that end at `min(offset, TopLevelEnd(index))` and start ever further back: 4096 bytes, then four times as far each round, until the window reaches the chunk start. The maker's `From` skips everything before the window, and the callback keeps overwriting `found`, so the last match in the window wins. The nearest region of a kind is usually close, so most searches end in the first window or two. The growth factor keeps a miss across a whole chunk to a bounded multiple of one full read. A region that starts before the window but overlaps its start still passes the `from_` test. That is fine, because it really is before the offset, and any later match overwrites it. If `end <= start` the chunk holds nothing before the offset and I skip it. I also considered caching a per-chunk index of kinds, but that costs memory on huge songs and has to be built. The growing window reuses the existing `From` skip with no extra state.

In `NextOfKind`, with filtering in the maker, the callback only needs the `region.offset > offset` check. The `Unread` case moves to the top and answers directly from `unreadStart_` and `fileSize_`, with no walk at all. This mirrors what `PreviousOfKind` already does.

The source file needs `<optional>` for the wanted kind and `<cstdint>` for `UINT64_MAX`, which is the default bound meaning "no limit".

A test should compare both searches against a brute-force pass over `ForEachRegion`, for every kind and many offsets across the file. It should use a truncated song, so unread bytes exist, and a song with thousands of events, so the backward windows actually grow and cross record boundaries. It should also pin the strict bounds, where a region exactly at the offset counts as neither next nor previous. A benchmark over random offsets in the many-events scenario, for headers and fields, should show the cost of the worst case.